An open data set keeps its statement's cursor alive on the database even when nobody reads its rows any more. This happens after the designer or wizard opens it only for its fields, after an export, or after a report run. It should let go of the statement while staying open on its fields and current row, and a later walk should carry on correctly.

Today TCustomADODataSet holds FCursor from RunCommand until DoClose, a stop, or a lost connection. Callers that open a data set just to list fields or draw a few sample rows leave the statement running, and the database keeps holding it. I am overriding the new virtual FinishStatement from TDataSet. It asks the cursor to Finish. When that cannot end it cleanly, because rows are still unread, I mark FResume. Closing the data set would lose the fields and the current row, so I avoid that. I also finish the cursor myself once FetchRow reaches the end, or once CountRecords has read everything ahead.

Resuming needs to know how far this execution's cursor got, so I count the rows it handed over in FCursorRows. Resume re-executes and skips that many rows, so Next continues after the current row. CountRecords must resume before it takes RecNo. Every reset path has to clear FResume, and RunCommand, Reexecute and DoClose also FCursorRows: RunCommand, Reexecute, DoClose, ForgetStoppedCursor and ForgetLostConnection. A stop during the skip is handled like any other stop. Tests should pin down three cases. Next after FinishStatement mid-walk must yield the following row, not a repeat. First must restart from the first row. Count must stay right.